Each of the client register's test files carries its own copy of the same helpers: waiting for a modal dialog and answering it, finding a named child widget, clicking a button, typing Hungarian text key by key, replacing an edit's text, picking a combo entry and saving screenshots. The copies have already drifted in their timeouts, their focus handling and how they close a stuck dialog. I want these tests to share one set of helpers so they behave the same everywhere. Screenshots should still land in the folder named by RADEZID_SHOTS, under the same file names.

This test file opens with an anonymous namespace of helpers. `whenModal` polls every 5 ms for an active modal widget that inherits a given class name. After 400 tries without one, it closes any dialog that is up and fails with "no %1 is shown". Once the dialog is found, it runs the answer and closes the dialog if it is still the visible active modal. Beside it sit `child<T>`, which calls qFatal when a name is missing, `click`, which mouse-clicks a named button, `typeText`, which sets focus and sends one key press and release per character so accented letters get through, `retype`, which does Ctrl+A and Delete before typing, and `shot`, which grabs a widget into the RADEZID_SHOTS folder when that variable is set.

The trouble is that several other test files hold near-copies that no longer agree. One `whenModal` takes no class name, fails only when no dialog appeared at all, and closes without checking visibility. One `typeText` sets no focus. The client fixture header has its own `onModal<T>`, which gives up after 1000 tries and uses `reject()`. Its `click` verifies that the button is enabled and visible and calls `click()` rather than sending a mouse event. There is also a `pick` for combos in one file and a `pickUser` with its own loop in another. A fix to one copy never reaches the others, and a hang or flake shows up in one file but not the next.

My plan is a single shared header, ModalTest.h. This file includes it and drops its local block. I considered moving everything into the client fixture header, since several tests already include it. But that header is about the database, the message boxes and SQL, and some tests that need modal answering do not want that fixture. A separate header keeps the two apart, and the fixture header can include it and point to it in its opening comment. I am also renaming `shot` to `screenshot` in the shared version so the name says what it does. The three call sites here change with it and keep their file names: "ugyfel2adatlap", "ugyfel2adatlap-hozzatartozo", and "ugyfel2" when `option == 0`.

The shared `whenModal` has to keep the class-name form this file relies on. The behaviour I need to preserve is closing a dialog that never became ready, so that `exec()` returns instead of hanging the run. The shared `typeText` should set focus itself, because the calls here pass the edit straight in and count on that. `retype` is used here too, so the shared header probably needs to provide it. I still need to check whether it is used anywhere else. `child` currently takes a `QObject*` in this file and a `QWidget*` in another, so the shared version should take `QObject*` so both kinds of caller compile. Helpers outside this file, such as `pick`, `pickUser` and the fixture's `type` and `pickDate`, move or get rewritten on top of the shared ones as part of the same effort.

After this, the anonymous namespace in this file is left empty. That is harmless, and I will leave it in place unless nothing else ends up inside it. I also need to check that no helper name now clashes with the `ugyfeltest` namespace, for example `click` from the fixture against the shared `click`.

For verification, the tests in this file should pass unchanged. That includes the new-client sheet flow that types "Fő utca 1.", the three-page check on the relatives tab, and the list comparison. With RADEZID_SHOTS set, the same three PNGs should appear. A deliberately missing dialog should still fail quickly rather than hang.